State and transition kinds are plain integers throughout the model. Each consumer keeps its own copy of what the numbers mean: the expander has private constants, the SVG writer has literal switches, and the state tooltip has its own ternary. Adding a kind or fixing a label means finding every copy, and nothing stops a caller from passing the wrong number. I want the kinds to be named, checked values with a single shared mapping to their human-readable labels. Kind numbers read from a file that we don't recognise must still come through unchanged, so they can be displayed and written back.

Right now `zem_tpen_etat` stores `type_` as an int that defaults to 1, and `convert_type` switches on 1 for "NS" and 2 for "FS", with a default that returns an empty string. `zem_tpen_transition` stores `type_trans_` as an int that also defaults to 1. The meaning of those numbers is repeated elsewhere. The expander defines kFinal, kWeak, kStrong and kNormalTermination. The SVG writer switches on 1 to 3 for marker choice and on 0 to 3 for the "weak abort" / "strong abort" / … labels, and it decides "unknown" with `t.kind < 0 || t.kind > 3`. The state title has its own `st.kind == 1` test.

I'll make the stored members typed kinds, `zem_state_kind` and `zem_transition_kind`, from a shared kinds header. The accessors return them and `modif_type_trans` takes one. The reader constructors keep taking an int, because that is what the file supplies, and they convert through `zem_state_kind_of` / `zem_transition_kind_of`. The programmatic constructor the expander uses takes the typed kind directly. The naming moves into two `zem_kind_name` overloads beside the model, so the writer and the tooltip share one set of strings.

The awkward part is unknown codes. A file may carry a kind outside the named set, and the SVG writer still has to show "kind N" and emit `kind-N`. So the typed value must keep the raw number and give it back through `zem_kind_code`. The switches in `convert_type` and `zem_kind_name` therefore list every named kind with no `default`, and return the fallback after the switch. That way the compiler flags a missing enumerator, and out-of-range values still fall through to the empty string, or to "kind N" / "state of kind N". The defaults stay the same as before: a normal state, and a strong-abort transition. The file writer probably emits the kind number too, and it needs a look so that it uses the raw code and not an assumption about the enum.

Tests should pin down several things. `convert_type` returns "NS", "FS" and empty for codes 1, 2 and something like 7. Each named transition and state kind gets its label. An unrecognised transition code comes through the reader with its number intact and appears in both the class name and the "kind N" tooltip. The expander still splits on normal termination versus strong abort, and it still skips final states.